The data logger's save dialog should start in the folder where the user last saved a log, also in the next run, instead of starting somewhere unrelated every time. The test prompts currently cannot check which folder a save dialog was opened in, so this behaviour cannot be verified.

The test double that answers the window's prompts records the filters passed to saveFileName and hands back queued answers from files, where an empty queue means the user cancelled. It ignores the directory argument, so a test cannot see where a dialog would open. The monitor-window test now needs to assert that a second log on the same file opens its dialog in the first log's folder, and that a datalog/folder preference holds that path for the next run. That means the double has to keep the directory it was given.

I add a fileFolders list next to fileFilters and append the directory on every call, including cancelled ones, so its entries line up one-to-one with fileFilters. The test reads fileFolders.last() and compares it with the temporary directory's path. Storing the folder and reading it back is the window's job; the double only records it.